When a later copy hands its address to the running one, the handover block lives under a machine-wide shared-memory name, and the address stays in it after it has been read. The block should instead live in the user's private runtime folder, and be emptied once read. A handover that carries nothing (no block, an empty or blank one, or a request repeated after the address was taken) should open no page and tell the user nothing.

Today the frame tests build their handover block from a shared-memory name made of "/paravel-frametest-" plus the process id. Reading leaves the text in place, so a second HANDOVER request could find the same address again. The block is moving to a regular file inside the private runtime folder, and reading becomes taking: the reader gets the text and the block is cleared. The fixture here, and the other fixtures that still build blocks from such names, have to construct the block from a file path inside their temporary folder instead. I prefer that over keeping a shared-memory name with a per-user suffix, because the runtime folder is already checked as private and each test gets its own folder, so tests no longer need the process id to stay apart.

With taking in place, the frame has to cope with every empty case calmly. The new test should show that a HANDOVER request with no block at all still answers "OK". Empty or whitespace-only text and a second request after the one real address was taken should each open nothing. Only "http://once.example/" should be opened, exactly once, and the prompter should have told the user nothing, so a missing or blank block never produces an error message.